The player has two problems with song endings and idle time. First, it skips to the next song too early. A track's end is judged from its whole seconds, so a 1.9-second track is cut off at about one second and its last sound is lost. A song should advance only after its final sample has played. Second, the window's refresh timers keep firing four times a second even when nothing is open. An idle strip should stay quiet. Its clock and position knob should be left showing the start once the stream closes, and the timers should run again when a song plays.

Today the form's constructor starts Timer1 (1000 ms) and TimerPosition (333 ms) without condition, and they never stop. When playback is paused or stopped, each tick only redraws the same thing: the knob at the start and a clock at 00:00. The end of a song is taken from m_IsEnd. The player tests show this becomes true as soon as the playback time reaches the file's whole-second total, m_nTotalSec. For a 1.9 s tone that total is 1, so the end is called at about 1000 ms.

The player side has to change so that the end is reached once the last sample has actually played, not at a rounded length. The window then only needs to react. For the timers, I plan to route every transport change through one place: PlayFile, BPlayClick and BStopClick. That place syncs the timers and sets Settings.Playing from the player's snapshot state. This is better than patching start and stop calls into each handler. If no stream is open, the timers stop, and then I run TimerPositionTimer and Timer1Timer once so the display settles. Pause closes the stream, so it goes idle too, and the clock should read from "00:00-". The closed-form flag must guard this so nothing starts again during teardown. The old m_bPlayTag becomes state that is derived from the snapshot and the glyph.

The tests should check three things. A 1.9 s wav hands over to the next song only after about 1850 ms, and the next song is still playing afterwards. The timers are inactive at rest, active after play, and inactive after pause and after stop. While a song plays the knob moves past the start of its track, and after pause it is back at the start.